Each step evaluates the derivatives several times. When the auxiliaries are merged into the stage program, every one of these calls goes out of line and through extra layers before it reaches the stage's code. That overhead shows up on the hottest path of integration. I want this common successful case to cost as little as the plain merged stage. Results, error handling and the lazy fallback on failure must stay exactly as they are.

Today `operator()` sends the with-stage-aux case straight to `merged_with_auxiliaries`. That function repeats the MATHERR check, calls `set_time`, runs `run_stage_tail` and falls back to the lazy evaluation only when that fails. The plain merged path instead sets `SYSAT` and `SYSDT` in place and runs its program inline. I want the aux case to follow the same shape: check MATHERR once at the top, set the two time fields directly, and call `run_stage_tail`, which I am making inline so it can jump straight into the machine code's entry when the frame has no system constants. On success I set `named_` as before. Only a failure leaves the hot path, going to a smaller out-of-line routine that keeps the existing lazy-evaluation logic.

The early MATHERR check must zero K for exactly the cases that zeroed it before. Those are the aux-stage case and the merged case without auxiliaries, so the condition becomes `with_stage_aux_ || (merged_ && !auxiliaries_)`. The `with_auxiliaries` and `one_by_one` paths keep doing their own handling. I should confirm that `set_time` does nothing beyond the two assignments I write in its place. The out-of-line routine no longer sets the time itself, so it depends on the caller having done so. A test should pin down three things: identical derivatives with and without machine code, zeroed K when MATHERR is already set, and the same error codes and names when the aux stage fails and the lazy evaluation takes over.